The sync service manager, along with other COM objects and dialog entry points, includes the entire module header and goes through the LotrixModule() singleton just to lock the module or get its MFC state. That ties small objects to the whole module's object map, registration and app. They should depend only on a narrow module-state facility.

Right now CCoAuctServMgr's constructor calls LotrixModule().Lock() and its destructor calls LotrixModule().Unlock() once the account sites and registration are released. For that alone it includes "auctions/module.h", which brings in CLotrixModule and everything around it. Inside CLotrixModule, Lock and Unlock only forward to platform::com::g_thisModuleLocks, and State only returns the resources' state. So the singleton is a detour. I'm switching this file to "auctions/modulestate.h" with the free functions lotrix::LockModule and lotrix::UnlockModule. CRtBase, CComFlgObject, CCoRegManager, the connector info and the dialog launchers move the same way, and CLotrixModule's Lock, Unlock and State forward to the new functions so existing callers keep working.

The lock count has to stay balanced: one lock at construction and one unlock at the very end of destruction, after the inner scope that clears the members. I'm not taking the alternative of keeping the module header and just hiding it, because that keeps the dependency. A test should check that GetLockCount rises by one while a manager exists and returns to its previous value after it is released.